The switch statements in the descriptor helpers put their case labels at the same indent as the switch, and some labels are stacked on one line. The rest of the I/O runtime is being moved to one consistent formatting style. This file should match it so formatting runs are clean and future diffs stay small. Behaviour must not change.

Two functions are affected. described_width returns 0 when bit 0 of the descriptor is set, then maps bits 1–3: codes 1 and 6 give width 1, code 2 gives 2, code 3 gives 4, and anything else gives 0. read_width loads a sign-extended 1-, 2- or 4-byte value. Both have case labels flush with the switch, and "case 1: case 6:" is written on one line. The other files are being reformatted to indent case labels one level inside the switch and to keep one label per line. Examples are prepare_read and read_described_value, the cursor-advancing counterpart of described_width. This file needs the same treatment, or the formatter will keep flagging it.

This is purely whitespace and line layout. The only care point is keeping case 1 and case 6 sharing the "return 1" body once they are split onto separate lines. No arithmetic, casts or return values change, so no new test is needed. The existing descriptor and control-list tests should still pass as they are.